When a READ meets a value too large for a double, such as 1e400, the run-time stop reports it as F2002, "not a number". A plain word like "ten" gets the same report. Out-of-range numbers should instead stop with F2003, "number out of range", in both list-directed and formatted reads. Users then see whether the input was malformed or only too big.

Today read_list_impl already gets ParseResult::Range back from parse_real. It only appends " (out of range)" to the detail text, and read_list always calls fail with Fault::BadNumber. Formatted reads are worse. parse_fmt_record just hands back the bad field text, and read_fmt also fails with Fault::BadNumber, so the range information is lost entirely. The fault code is fixed at the point of failure instead of where the problem is known.

I'll add a fault field to both Outcome and FmtOutcome, defaulting to BadNumber. The list path sets NumberRange when parse_real says Range and drops the textual suffix. On the formatted path, I'd rather not thread a result code through parse_fmt_record. Instead I re-parse the bad field with parse_int and parse_real and treat it as a range fault if either reports Range. That keeps the change local. An integer overflow like a huge I-field value should also map to F2003, which is why parse_int is checked too. The test should cover both paths and both faults: "ten" and "1.5x" must still give F2002, and "1e400" must give F2003 under list-directed reading and under (F9.5). It should check the report prefix, including "READ(".